In lines of a right-to-left script such as Yiddish, short native words like דאָס come out as Latin capitals ("ONT"). English reads them about as surely as the line's own model reads them correctly, so the correct reading loses. These words should keep their own script, while real Latin words on the line, such as "Sun" or "GIF", stay Latin.

mendLatinWords rereads each word that came out Latin with the line's own model, alone. It takes the new text only if the text is non-empty, has no Latin, and scores strictly above the word's current confidence. English scores short Yiddish words as capitals about as high as the own model scores them right, so that strict comparison keeps "ONT". Lowering the comparison alone would be risky: the own model also reads real Latin words like "Sun" or "GIF" as letters of its script. It does so only with modest confidence, though. So I add a fixed bar, sureWord at 80. The own reading is taken when it beats the word's confidence or when it reaches that bar.

I also narrow what counts as a usable own reading. The empty-text check becomes a direction check: I keep the reading only if direction(text) is negative. That is probably how right-to-left text is reported, and empty text should fail the check too, though I need to confirm what direction returns for empty or neutral text. One side effect needs a look: if this function also serves left-to-right non-Latin lines, those lines would no longer be mended here.

A test should cover both sides. It should pin that דאָס in a Yiddish line is restored when English and the own model score close together. It should also pin that "GIF" or "Sun" in a Hebrew line stays Latin.